Battle Box counters (round, the two durations and the two situations) live only as long as the window. If the program is closed mid-fight, the fight is lost. They should be saved with the campaign and restored on load. A file saved with start values must stay as before, and the block should sit next to the Battle Box block.

Right now the block file only knows UpdateBlock. It rewrites a block that already exists in place and appends a new one at the end, and RemoveBlock drops a block. If the new counters block is written with UpdateBlock, a fresh one lands after every other block, far from BATTLEBOX, where it belongs. So I want a variant that takes the label of an anchor block. When the label is already indexed, or the anchor is not found, it simply falls back to UpdateBlock: an existing block keeps its position and a missing anchor means "at the end". Otherwise it inserts the new block at the index after the anchor and calls reindex(). This matters because every later position shifts, which probably means m_index has to be rebuilt. Lookups case-fold both labels, the same as UpdateBlock does.

Other pieces have to change too. The block table rows need an "after" field, and the campaign writer has to call the new method when that field is set. The counters need toItems/fromItems. The counter panel must emit a change signal so the session is marked dirty. The test should check that after a save the new block sits directly after BATTLEBOX, that the counters survive a reload, and that resetting to start values removes the block.